Closing the "ComPort Setting" dialog with its close box or Escape keeps whatever the last OK or Cancel left behind. So an earlier OK can make the program act as if the user confirmed a port. Escape and the close box should count exactly like Cancel: no port to open. Only OK should hand back the stored port.

Today FrmConfig overrides closeEvent and reject. Both pass through leaveByFrame, which has an m_left guard so the selection hears of the end once. That path calls PortSelection::closeByFrame, which deliberately leaves ConfigCancelled as it was. The OK and Cancel lambdas set m_left themselves, and Cancel calls QDialog::reject directly to skip the override. The cause of the bug is that closeByFrame design: the caller's decision depends on stale state.

I'll have PortSelection hold an optional choice that only cmdOk_Click fills and CmdCancel_Click clears. Then every non-OK exit can share one route. I connect QDialog::rejected to CmdCancel_Click and wire the Cancel button to plain reject. The overrides, leaveByFrame and m_left then go away. I think rejected is emitted once per rejection, and a close event on a shown dialog ends in reject, so the once-only guard is probably no longer needed. OK uses accept, so it never triggers the cancel handler.

PortControl's dialog callback must return that optional. Tests should pin down three things: Cancel, Escape and the close box each leave choice empty even after an earlier OK; OK yields the stored port; and CmdCancel_Click runs only once per close.